When I type a number into a spin field and save with Ctrl+S while still in that field, the file can get a value the field no longer shows once I leave it. An out-of-range entry is saved as typed and only clamped on display afterwards. Saving should store exactly what the windows show. Also, a failed save currently reports that the file cannot be opened. It should say that it cannot be written.

Today SessionFile::saveTo collects the session straight from the controls. A SpinField only pulls an out-of-range number back within its limits on FocusOut, and a shortcut such as Ctrl+S does not move the focus. So typing 150 into a field limited to 99 and saving writes 150, and then the field shows 99 when it is left. I want the clamping that FocusOut does moved into a SpinField::finishEdit, and a static finishFocusedEdit. That function walks up from QApplication::focusWidget to the nearest SpinField, because the focus is probably on an inner editor and not the field itself. saveTo calls it first. Running the real end-of-edit path keeps one rule in both places and keeps the change handler firing. Clamping separately during collection would duplicate that rule. Text that is not a number, or a number already within the limits such as "015", stays as typed.

The QSaveFile failure path wrongly throws AppError::fileOpen, so I also add fileWrite with its own message. Tests should type past the upper limit, type below the lower limit, and type a value that stays as it is, each in a different window. Each case checks what the field shows and what the file holds. One more case turns the file into a folder, so the save fails and the folder is left untouched.